The tests that call commands on an empty source check that the 3 x 3 BYTE target keeps its header and occupancy after the command fails. They only ever use a target that is already marked occupied. Suppose a command marks its target occupied and then fails without giving that occupancy back. The check still passes, because the value it compares against is the same one the command would write. The test should also cover a target that starts out empty and require that its occupancy comes back unchanged. The whole-image save checks should hold for both starting states.

Today each case in CommandsThatFaultOnAnEmptySourceLeaveTheTargetWhole runs once. It resets state and builds store 0 as a 3 x 3 x 1 image of 7s with a file name of saved.fix. It sets the data type to BYTE, runs the command and expects error code 86 with the case's fault number. The header must equal its earlier copy and RMOccupied[0] must equal -1. It then removes saved.fix, runs SUBDatSave and reads the file back, expecting the 3 x 3 extent and a pixel value of 7. The occupancy check is fixed at -1, the value the setup leaves in place. The test never sets the occupancy itself.

That is the gap. If a command sets its target occupied early and then faults, the stored value is still -1 and the assertion cannot tell the difference. Only a target that starts at 0 exposes a command that leaves the occupancy changed after it fails. So I want each case to run twice: once with the target occupied (-1) and once empty (0). The test should expect RMOccupied[0] to equal whatever it started as. Comparing the full header against the copy taken before the run stays as it is.

I'll wrap the body in an inner loop over two int16_t values. In each row I set RMOccupied[0] explicitly after makeStore and the BYTE assignment, and before taking the header copy. The SCOPED_TRACE becomes a testing::Message carrying both the case name and the occupancy, so a failure names the row. I'm using int16_t, so I include cstdint rather than relying on it arriving through another header. resetState already runs at the top of each row, and the test already removes saved.fix before saving, so every row's save is checked on its own. The `continue` after a failed read now skips to the next occupancy row rather than to the next case, which is still fine.

The save check after the command stays the same for both rows. Whether SUBDatSave writes the pixels of a store whose occupancy is 0 is something I still need to look at. The test now asserts that it does, so a failure there would point at the save path, not the faulting command. If any command really does mark its target occupied before it faults, the new row will fail. That is the intent, and such a command would then need fixing separately.

The gore-command test in the other suite has the same shape and gets the same loop, include and comment. It also gains a remove of the saved file before each save, since it did not clear the file between runs. The comment above this test explains why both occupancies are taken, so a later reader does not trim the loop back to the occupied case only.